Staging a launcher update always downloads the whole release archive, even when the machine already runs the previous version and the publisher has released a small binary delta from that version. This wastes bandwidth and time on every update. When a delta from the active launcher version is published, staging should use it to rebuild the new version. It should fall back to the full archive whenever the delta cannot be used, and only a cancellation should be treated as an error. The staging result should report which route was taken, why any fallback happened, and how many bytes were downloaded.

Today stage_launcher_update fetches and verifies the release document and returns early if the record has already settled on that sha. It then checks storage for an archive install, confirms the archive target is authorized with the declared length and sha256, and downloads the archive into launcher/downloads with a resume scope bound to the release. Finally it takes the owner lock, re-checks settled, calls install_version with the archive path, and records the candidate. The result carries only staged, status and build_id, and nothing ever looks at the active version.

The extraction side now supports a different input. extract_snapshot_stream admits a TarSource, and install_version has an overload that takes an extract callback. I can therefore produce the new tree from a decoded delta stream and still get the same whole-tree verification and commit. In this file I will pull the shared steps into helpers: fetch for a resumable download named after its target, and commit for the owner-locked settled check plus install plus candidate record. The archive path and the delta path then differ only in the extract function they pass. A Release struct bundles the text, manifest, sha and reference so the helpers don't take five arguments.

The delta is tried first, but only if the record has an active version. I look up delta_target(archive_target, active) and stage from it if it is published. Every failure inside that attempt is an Error. I catch it, store it in result.fallback, and continue to the archive path, except that "cancelled" is rethrown so a user cancel is not turned into a full download. Before spending anything I validate the delta description. Its base manifest digest must match the active reference, its window_log must be within delta_window_log_limit, and the patch must be strictly smaller than the archive. Its base and result tar lengths must stay within snapshot_tar_bound of their respective snapshots.

Storage is the subtle part. The delta route holds three scratch files at once: the regenerated base stream, the decoded result stream, and the patch. So I plan the install with the extracted tree and replace download_bytes with each of those lengths rounded up to the allocation unit, plus one unit each for the entry, and set three file entries. The base stream is regenerated under a shared version_guard on the active version so its payload cannot change underneath. Both streams are unnamed ScratchFiles, so a kill there leaves nothing behind. The patch download is resumable just like the archive, and a small RAII remover deletes the patch once decoding is finished or abandoned.

A finish lambda removes the release file on the delta and archive return paths and fills in status, staged, and a path of "delta" or "full" when staged. Downloaded bytes are counted through an observer that adds the signed length on "prepared" or "resumed" events. A resumed download therefore counts whole, which I note in the comment. LauncherStageResult needs the new fields (downloaded_bytes, fallback, path), and the header for install_version needs the overload; both still need a look.

Tests should cover several cases. Staging from 1.1 to 1.2 with a published delta should report the delta path and download fewer bytes than the archive. A delta whose base digest is wrong should fall back to the full archive with fallback set. A cancel during the delta should propagate instead of falling back. A kill during the patch download should resume on the next run. The patch file and the release document should be gone afterwards, and the installed tree should verify identically on both routes.